The manual background-work fake used by the uninstaller tests is defined privately inside one test file. Another test suite needs the same behaviour, so it posts jobs to its own copy through an identical hand-written lambda. Any future change to how deferred work, owner lifetimes or thrown failures are simulated would have to be made in several places. The fake should live in one shared test helper that every test can plug into the uninstall services directly.

Today this test file declares a ManualBackground struct. It queues jobs holding a QPointer owner, the Work and the Failed callback. Its runAll drains the queue, including jobs posted while it runs. When work throws, runAll calls failed with the current exception, but only if the owner is still alive and a failed callback exists. Otherwise it delivers the result only while the owner exists. The fixture wires env.uninstall.runInBackground to a lambda that captures this and forwards to background.post. The session-level test suite repeats that same lambda for its own background member. That duplication is the reason to move the fake into the shared common test directory, next to AppServiceFakes and PlistFixtures.

Rather than leave each caller to write the forwarding lambda, I'll give the shared fake a runner() method that returns a callable matching UninstallServices::runInBackground. Both fixtures then become a single assignment. The runner probably has to capture the fake by pointer, so the fake must outlive the services that hold it. Both fixtures keep it as a member, which should satisfy that, but I'll check. The moved code must behave the same way: FIFO order, nested posts, dropping delivery for a destroyed owner, and failure delivery only to a live owner. Existing tests should pin this down unchanged. The shared header needs QPointer and the uninstall services header, and it probably has to be added to the test build.